Several dialog files each carry their own copy of a small helper that builds a settings path from a string-group prefix plus a key and looks the text up in QvSettings. I want that repeated lookup logic to live in one place, so a fix or change to how dialog strings are fetched applies everywhere at once.

Right now the Text helper in this dialog builds a KString from the "\Strings\Event\Image\EnterResultDlg\" prefix, appends the key, and returns QvSettings::Text of the result. The manual-start dialog's Label helper does the same with its own prefix. The only thing that differs between the copies is the prefix. So I'm adding a shared GroupText(prefix, key) in imaging/ui/yzgrouptext.h, and each local helper becomes a one-line call to it. I'm keeping the local wrappers, not inlining GroupText at every call site, so the prefix is still written once per file and the callers don't change.

GroupText has to produce exactly the same path text as before, meaning the prefix immediately followed by the key, with no extra separator. Otherwise lookups would silently come back empty. A test should compare GroupText's output against the old build-then-look-up result for a known key. Other dialogs with the same pattern probably exist and still need a look.